The item writers reach up into the main window, the preview's row records and the message-composition code, so they cannot be built or tested apart from the application. They should stand alone. Conversions must still turn attached messages into RFC 822 files.

Today `WriterEnv` holds a `MainWindow&` and pulls in `engine/main_window.h` and `preview/row_records.h`, so the writers depend on the engine and the preview layer. The writers also own the embedded-message composition that drives mimelib. I am moving that composition into `msg/`, and `msg` in turn includes `writers/attachments.h`. If the writers kept calling `ComposeEmbeddedMessage` directly, the two layers would include each other. So I invert the dependency. `WriterEnv` gains a `compose_embedded` callback of type `EmbeddedComposer`, which I expect to declare in `writers/attachments.h`. `msg` supplies it through `EmbeddedComposerFor(store)`, which composes at depth 1. Dispatch in `WriteRecord` fills it from `*state.store`. I swap the window reference for a narrower `ItemDisplay` and move the row records under `writers/`. I still need to check that `MainWindow` satisfies `ItemDisplay` and update every other includer of the old row-records path.

The callback defaults to empty. With no composer, an embedded message should still get its entry but no file, and the attachment code has to check for that rather than call an empty function. The lambda captures the store by reference. That probably only holds while the env lives inside a single `WriteRecord` call, so I need to confirm the env is never kept past it. Tests should pin down two cases. With an empty composer, the entry appears and no .eml file is written. With a stub composer, it is called with the attached message and the expected eml path.